When Corvane.ini holds lines of white space in or before its run-options block, the program misreads it. A blank line inside the block, a line of blanks and tabs, a form feed or vertical tab, blank lines before the block, or CR CR LF line ends from a tool writing "\r\n" in text mode all cause the same result: File New silently falls back to the default options. Saving from Results Setup then leaves the old values stranded behind the thread count. Editors and tools produce such files routinely. They should read as their values, and a save should replace the block cleanly while keeping other lines as stored.

Today the run options in Corvane.ini are measured by EndOfOwnedLines. It walks the formats of the 13-line block plus the thread count and takes each text line in turn only if it reads whole in its format through ScanWholeLine. That check accepts nothing after the number except blanks and tabs, because it uses find_first_not_of(" \t"). The first line that does not read ends what the options own, and everything after it counts as others' text.

This is why white space breaks things. A blank line or a line of blanks and tabs sitting inside the block does not read as "%f", so the walk stops there. The reader then has only part of a block and quietly gives the defaults. A later save rewrites only the lines before the blank one, so the rest of the old block and its thread count survive as if they were a hand-written tail. A value followed by a form feed or vertical tab fails for a different reason: sscanf itself would step over those characters, but the trailing check does not. CR CR LF files are read as CR line ends with an empty line after every line, so from the second line onward each value comes after a blank line.

My fix is to let the block's walk step over lines that hold only white space before taking the next line. I will also define white space the way the runtime's number reader does, with isspace, and use that in the whole-line check too. Lines that are pure white space before the first line, or between lines that are taken, belong to the options, so a save replaces them. White space after the last line taken does not belong to them. That keeps the blank line after the thread count and the blank lines among the hand lines as stored, which the CR CR LF case needs. If a line that is taken is followed by white space and then a line that does not read, the measure ends right after the taken line.

I could have skipped blank lines only in the reader and left the save's measure alone, or normalised the file's line ends before reading. Either would drift apart again. A reader and a save that disagree on what they own is exactly what left old values behind. Normalising would also rewrite other people's lines. So I am moving the measure into one function, EndOfRunOptionLines, declared in RunOptionsIni.h, for the reader and the save to share. The readers' fuzz check probably measures it the same way and should call it as well, but that still needs a look.

Edge cases to pin down: empty text gives 0. Blank lines and a section with no block also give 0, so nothing is owned and nothing before the section is eaten. A form feed between the flag and the value reads. A full block whose thread count comes after blank lines is owned through the thread count's line ending. The file comment should say that a save now replaces the blank lines among the owned lines.

The document tests should cover each case with values that are not the defaults. Each should read the file, change the off-line limit, save, compare the exact bytes, and read it back, with no message boxes. The CR CR LF case should expect CR-ended output with the blank lines after the block kept. A direct table of EndOfRunOptionLines offsets should fix the boundary. A program-level test through File New and Results Setup should repeat this for the user's path.